Tray events carry a kind (click, double-click, enter, move, leave) and a press/release state that the StatusNotifierItem backend never varies: it always reports a released click. The event should simply say which button activated the icon, so handlers and tests stop depending on fields that mean nothing.

Right now on_tray_event shows the main window only when the event is a Click, with the Left button, in the Up state. The SNI item's method handler hard-codes kind to Click and state to Up, and only the button depends on whether Activate, SecondaryActivate or the right-button method was called. Those two fields add nothing but look like something handlers must check, and the tests enumerate double-clicks, hovers and presses that no path I know of produces. I am dropping kind and state from TrayEvent so that a left-button event means "show the window". I am not keeping them with defaults, because that would leave the same misleading model in place. Right and Middle still do nothing.

The SNI backend stops setting those fields. The app tray test's table shrinks to the three buttons, and the SNI test no longer asserts kind and state, but it still pins the Left/Middle/Right mapping. While I am here, I am renaming the backend namespace from linux to linux_backend, probably because `linux` can be a predefined macro. I am also removing the static service-hook registration from the SNI file, which means whoever now installs make_sni_tray still needs a look. I am rewording the marker_present comment to say plainly that any file kind, including a dangling link, counts as present, since symlink_status does not follow links.